When keyboard focus is on the plus or minus button of a preference stepper, pressing Up or Down does not change the value. The button swallows those keys, so the arrows only work on the stepper itself. They should adjust the value wherever focus sits inside the stepper. Screen readers can also announce the wrong kind of control for the stepper, its buttons and similar custom controls, which confuses keyboard and assistive-technology users.

`PreferenceAdjustmentButton` is a `QAbstractButton`, and its default `keyPressEvent` treats arrow keys as its own, using them to move focus among sibling buttons. So Up and Down never reach `QuendaStepper`, which probably handles them to step the value. I'll override `keyPressEvent` in the button. It will ignore `Qt::Key_Up` and `Qt::Key_Down` so they propagate to the parent stepper, and pass every other key to the base class, so Space still activates the button. I'm not handling the arrows in the button by calling `adjust` directly. The button doesn't know its stepper's step or limits, and the stepper should remain the one place that owns that logic. I also need to check that the stepper's own key handler really covers the arrows. Left and Right keep their base behaviour.

For the roles, `ControlAccessibility::setRole` is currently called after `setAccessibleName`, `setToolTip` and similar setters. Those setters probably create or notify the accessible interface first, so that interface could take the default role. I'll make `setRole` the first call in each constructor: the stepper, its buttons, the percentage slider, the deck field, and the deck row, which gets the `ListItem` role. A test should send Up and Down to a focused plus or minus button and check that the value moves by one step and stays within the bounds. It should also check that Space still clicks the button and that each control reports its intended role.